When a drawing's depth range is zero or almost zero, for example the tetrahedron seen iso with its front face square on under raster hidden-line removal, the orthographic depth window degenerates, and primitives can be clipped or mis-sorted. The depth window should keep a usable extent so that flat scenes render completely.

Two places build the orthographic depth window from a z range. In setUpPass the padding is 0.1% of the box's depth span, with no fallback, so a flat box gives near equal to far. SoPrimitivesRenderer::projectTile has a fallback, but it only widens by 0.01 when the padding is exactly zero. When corner depths differ only by float rounding, the padding is tiny but nonzero, the fallback is skipped, and the window is still almost empty. Patching each copy separately would leave them drifting apart again. So I am moving the rule into a small shared SoDepthWindow with nearest and farthest values, and both callers pass their negations to Ortho. Its rule probably needs to give a minimum extent as well as relative padding, and that still needs checking.

The Page layout test should gain the iso raster case for tetra.obj, whose depths differ by rounding alone, so that this case is pinned down.